The time-series pack's question answering still turns away ordinary questions it ought to answer. Some return "needs input" and some get no confident answer at all. The cases include:

- a Holt forecast asked with an arrow and the asker's own symbol (ŷ(h=2));
- Holt-Winters where "additive" appears only to be denied;
- a request naming a capability by "KF", "double exponential smoothing" or "cumulative sum of deviations";
- "it" pointing back to "the autocovariance at lag 0";
- "first 3 lags" given only as a qualifier;
- the MA(1) partial autocorrelation asked over two sentences.

These should be solved with the main result. Yes-or-no questions and outputs the capability lacks, such as K_acc, must still get no confident answer.

Right now the asker's table of wrong readings pins the two-sentence MA(1) PACF question ("What is the partial autocorrelation of an MA(1) with theta = 0.6? We need the first 4 lags.") to NEEDS_INPUT. The earlier sentence's "partial" is checked for words the capability lacks. That was meant to keep the question away from the MA(q) ACF. But it also leaves ma1_theoretical_pacf without a clear request for its main result, even though the last sentence asks for lags. I want the check to go on steering away from the ACF. Once ma1_theoretical_pacf is chosen, it should give its main result with K from "first 4 lags". The row moves from the wrong-reading test into the answered test, with theta 0.6 and K 4.

Most of the new answered rows share one shape. The question names the capability clearly and asks for nothing the capability fails to give, yet no request word points at an output.

- In "→ ŷ(h=2)" the symbol is the asker's own, not an output symbol.
- In "multiplicative seasonality not additive" the head word is denied.
- In the CUSUM question, "mean" names what the capability computes from.
- The quarterly-dummies question sets a task with "give me the fit" but uses no request word tied to an output.

In each case I want the main result to stand in. I don't want a looser request match, because that would start accepting readings the wrong-reading table exists to refuse.

The guard on the other side matters just as much. "→ K_acc" after a steady-state KF begins like an output symbol (K) but goes on to name something the capability does not compute. So the fallback must only fire when nothing asked for is missing. A symbol that merely starts like an output's counts as asking for something else. "Is the AR(1) … persistent?" names a capability but is a yes-or-no question, so it sets no task and must not fall back either. Both go into NoConfidentAnswerToAnotherQuestion.

A second group comes down to how names are recognised. "KF" has to count as the abbreviation another name spells out, and "double exponential smoothing" is a keyword of several words. "Sample autocovariance (ACVF) at lag k" is the clearest naming bug. build_naming_terms clears the current stretch on every non-word token, so the bracketed aside cuts "autocovariance" off from "at lag", and "the autocovariance at lag 0" never names the entry. I'll have a "(" that follows a blank set the stretch aside and a matching ")" bring it back, so the name reads on across the aside.

The edge cases are:

- A glued order such as "ar(2)" has no blank before its bracket and must still break the stretch, so "ar process" is not joined.
- An aside holding a comma or number, as in "(least squares, CP)", must also break the stretch, so "mean at lag" does not join across it.
- Only one aside is tracked at a time.

The naming unit test gets those three entries with both positive and negative rows, including "the autocovariance of 1, 2, 3" staying unnamed. Where the lag-0 question says "it" after the sentence that names the capability, it should resolve just as it does elsewhere.

The last case is an ordinal inside the qualifiers. In "the first 3 lags of an ARMA(1,1)", the count should fill K just as the existing "first 4 autocorrelations" row does. Each answered row pins the capability id and the exact inputs bound. That way a regression shows up either as the wrong capability or as a missing or misread parameter, such as m=4 from "quarterly" or k=0 from "lag 0".